When a user picks a file in the open dialog whose name is not valid UTF-8 (say a Latin-1 "café.png"), the page should get a clear rejection instead of a mangled or failed result. The error should name the file by a readable display path. This must hold for single and multiple selection alike.

The dialog open command returns chosen paths to the page as JSON strings. A filename that holds a raw Latin-1 byte such as 0xE9 cannot be carried as UTF-8. Today such a name probably gets passed through or converted without a check. The page should see its invoke promise reject with a message the user can read. That message is "The chosen file's name is not valid UTF-8: " followed by the path, where each bad byte is replaced by U+FFFD. Using the lossy display form only inside the error message keeps the message printable. It also never hands the page a path that claims to be the real file, so a later open of it cannot fail.

Both the single and the multiple selection paths need the check. With multiple selection, any bad name should fail the whole call. I still need to check where the selected paths get turned into strings, and whether the multiple branch shares that code. The test creates the odd file in the pictures folder under a canonicalised home and loops over "{}" and "{multiple: true}". It asserts the rejection object holds exactly that message, with the folder path and "caf\uFFFD.png".